Today a database file damaged in a way that keeps its size and modification time is not noticed when it is opened. Bad sectors or a copy that preserves file times can cause this. The program then goes on working on a broken file and keeps writing to it. At every start, the whole file should be checked while the list is already shown, without making the user wait. If damage is found, the user should get a German message, and every later write should be refused so the damage does not spread.

The opening check trusts a note of the file's size and time from the last orderly close. When those match, the file is taken as sound, so a page overwritten in place goes unseen. A full page check would catch it, but on a large file it takes too long to run on the GUI thread before the window appears. It also cannot share the main connection, which stays on the GUI thread.

So I am declaring a plain function, seitenpruefung. It opens its own read-only connection to the path and returns "" when the file is sound, or the German damage message otherwise. A check that cannot finish, because it was interrupted or another program holds the file, also returns "", since "unknown" must not be reported as "damaged". It takes an optional atomic abort flag, plus an optional slot and mutex through which the caller can see the live sqlite3 handle and interrupt it. Around it sits a small QObject, Seitenpruefung, which owns a std::thread. It delivers the finding to a callback on the object's own thread, and its destructor interrupts a running check and joins. A run counter, lauf_, lets a late finding from an earlier start be dropped. beschaedigtmeldung gives the message text on its own, and the window uses the same text when it starts refusing writes.

The test must pin down three things. A file damaged at the same size and time still opens. After the background check finishes, exactly that message appears. Inserts, updates and even an empty transaction are then refused, and the file's bytes stay unchanged. Destruction during a running check must not hang.